Across the stats and high-score code, the free functions carry an "fn" prefix (fnGameInformation, fnReadStatistics, fnReadHiScores, fnTrimRight and so on). The prefix adds nothing and reads oddly next to the plainly named helpers around it. The functions should have ordinary descriptive names, consistent across the project, with no change to what any of them does.

This file builds a GameInformation. It takes the odds, pulls the player's won/lost record through fnReadStatistics and reads the first high-score line through fnReadHiScores. It then fills points, time, date and player, using fnSecondsToText, fnAllDigits and fnTrimRight along the way. Every one of those helpers is being renamed where it is defined, and so is this file's own fnGameInformation. The calls here have to follow the new names: gameInformation, readStatistics, readHiScores, secondsToText, allDigits, trimRight. Otherwise it won't build. Some names are more than a stripped prefix. fnRight becomes rightPart, fnRepeat becomes repeated and fnSplice becomes splicedText, probably so they don't collide with or read like common words. So I check each name against its declaration instead of deleting "fn" by rule.

Behaviour must stay identical. The early returns for an empty table, a missing score or seconds, and a date that isn't eight digits all keep their order and conditions. Only the identifiers change. I still need to update the matching header declarations and every caller of gameInformation elsewhere, including tests. No new test logic is needed. The existing tests for game information should just compile against the new names and give the same fields for the same stats and scores files.